The main window's button icons, such as the cancel button's cross, load only when the application's own main function registers the images first. Any other program that builds the window from the static library, such as a test, gets blank icons. The window should bring its images with it.

Right now the images are registered with Q_INIT_RESOURCE(tavimo) in main, right after the QApplication is set up. The resources are compiled into the static library. Unless something references them, the linker drops that object file. So any program that builds TMainForm without going through that main, such as a test binary, gets a window whose ":/icons/..." paths resolve to nothing. The window is what needs the images, so I am moving the registration into the TMainForm constructor and deleting it from main.

I am wrapping the macro in a small static free function instead of calling it inline in the constructor. Q_INIT_RESOURCE has to be used from the global namespace, and a file-level helper keeps that true even if this code later moves into a namespace. Building more than one TMainForm will register the resources more than once. That is probably harmless, but it is worth a look. A test should construct the window in a separate binary and check that ":/icons/cross.png" exists and that btnStop's icon is not null.